When the "Store" command on the navigation page cannot create the output file, the message box only says that the file could not be created. Users cannot tell why. The message should also give the system's reason, such as a missing folder, so they can fix the problem.

Today, when IDC_NAV_STORE is sent to a path whose folder does not exist, the message box text stops right after "could not be created." The message has nowhere to put the cause, so a missing folder, a denied access and a full disk all look the same to the user. I want to keep the existing sentence and add a colon followed by the system's error text, which for this case reads "No such file or folder." The code that builds the message probably needs to capture the error at the moment creation fails and then turn it into readable text. I still need to check where that conversion happens and how the German translation of the message takes the extra part.

The test should fix the exact English string for a nonexistent folder, including the path quoting and the final period. Since the reason text comes from the system, that period probably belongs to the reason and not to the template, and I want the test to make sure no second period ends up after it. The existing check that exactly one new message box appears stays as it is.